The update download and the Information window's links are wired through separate callbacks carried in the navigator's Services. Each screen gets its own file-manager and browser lambdas. These should come from the platform layer like the other desktop services, so tests configure them in one place.

Right now ScreenNavigator::Services carries downloadsFolder, revealFile and openAddress as std::function members. Services::live() fills them with lambdas over the static platform::FileManager and platform::WebBrowser calls. make() then forwards them into the download screen's config and into InfoViewController's constructor, and the test fixture supplies its own lambdas that record revealed paths and browsed addresses. FileManager is becoming an abstract interface with virtual downloadsFolder and revealFile, installed through ScopedPlatform next to userDefaults and loginItem. That makes these three callbacks redundant. Keeping them would give two paths to the same service, so I drop them and trim the filesystem and string_view includes that only they used.

downloadClient and downloadWatchdog stay, because they are about the network and timing, not the desktop. The callers that change with this are the download screen's config, the InfoViewController constructor and the fixture. Those probably now reach the installed platform objects, and that still needs a look. Tests should pin down that a finished download lands in the fixture's fileManager.downloads folder and gets revealed. They should also check that user-guide links reach the recording browser, including when it declines to open them.